When the Redialer has called the user back and is still setting up the call to the target, the user may hang up. The attempt should then end at that moment, whatever the target would do later, and the plug-in should learn that the local party gave up. The request should close as a user abort, with no join, no failure prompt, an operator log line and a logfile entry saying so.

In the scenario the callback is answered at 8 s, the connect to 0307654321 starts at 14:05:10.340 with a 20 s set-up, and the caller hangs up at 12 s. The host probably lets the connect run on and only reacts to the target's own outcome, be that a connect, 0x3491 or a timeout-like 0x3490 at 60 s. That makes the result depend on the target: a later connect might still join a dead line or play p_callfailed. What I want is for the host to drop the pending connect at the caller's hang-up and report it to the plug-in as connect failed 0x3490 with the local-abort reason. The Redialer already knows that code as the user's abort, so it takes the same road as the existing abort-by-version test. That is better than teaching the plug-in to watch the caller's line itself. The host-side connect handling still needs a look to make sure a late target event after the abort is ignored.

The test should loop over the three target outcomes: connected after 15, 0x3491 after 15 and 0x3490 after 60. For each it pins the order: the connect, the hang-up at 12.000, the local-abort failure at 12.000, and the request end with status 201, progress 2, at 14.000. It also checks that nothing is joined and p_callfailed is never played. The log must contain "KOVATEL Redialer: 0307654321: user abort", and there must be the single logfile row "Redialer: Vorgang abgebrochen".